Some test helper code does not match the project's formatting style. In TiffEntry, one trailing comment is out of column with its neighbour. In ExpectDamagedCopiesFailCleanly, a guarded push_back runs past the column limit. These lines should be brought in line with the formatter so that running it leaves the file unchanged and later reviews show only real edits.

This is a formatting-only pass with no change in behaviour. In TiffEntry, the trailing comment on `value` sits two spaces after the code. The comment on `fieldOffset` starts further right, so the two do not line up. The formatter aligns consecutive trailing comments, so I pad `value`'s comment to the same column. In ExpectDamagedCopiesFailCleanly, the `if (cut < valid.size()) damaged.push_back(...)` statement is one long line past the limit. The formatter breaks the push_back onto its own indented line after the condition. I keep it braceless, as the formatter does, and keep the loop header as it is.

The related helper files get the same treatment in this sweep. One-line function bodies are expanded and wrapped expressions are repacked. I don't hand-tune anything beyond what the formatter produces. Tests need no new cases: the existing ones should build and pass unchanged, and a formatter check over the file should report nothing.